Pasting on the same page drops each copy exactly on top of its original, so the copies hide what they came from. The user cannot tell that the paste worked and has to drag the copies off by hand. When the clipboard holds several records and is pasted back onto the page it came from, all of them should land a step down and to the right, keeping their sizes and their layout. Each further paste should clear the earlier copies as well. On another page, or where the original is gone, the copy should still land at the original position.

Right now a paste keeps every coordinate of the copied records and changes only the page. The existing test pins this down: one record at 100,200 pasted onto its own page comes back at 100,200, with two records in the table. Copying and pasting on another page already behaves well and should stay that way. The trouble is only the case where the copies land exactly on the originals.

My plan is to offset the whole pasted group as one. The group moves a step down and right until it no longer sits on any record already on the target page. This keeps the layout of a multi-record selection intact, unlike nudging each record on its own. Sizes must not change, so both corners move by the same amount. On a second paste the first copies are now in the way, so the group steps once more, and a third or later paste keeps stepping in the same way. If the target page has no matching originals, because they were deleted or live on another page, no step is needed and the copy takes the original's place.

The test copies two records on one page, the second with a different style, and pastes them back. Both copies should move by the same 200 units in x and y while keeping their extent: the first lands at 300,400 with far corner 500,600, and the second moves from 1000 to 1200. A second paste should bring the first copy to 500,600, leaving six records in all. Clearing the selection and pasting onto page 2 should put the copy back at x 100. I still need to check how the step size is chosen and what counts as a record being "in the way".